The closing-report test and the final-checks test each spell out the full disclaimer text and the starred program banner by hand, line for line. When that closing text changes, every copy must be edited the same way, and the copies can drift apart unnoticed. I want the disclaimer and banner expectations defined once and reused, with each test still checking exactly the same output.

Today `TellsTheMapErrorsThenTheDisclaimerAndBanner` builds a `stars` string of 56 asterisks and a `framed` line, then lists every disclaimer line, including the runs of " " and "" entries, inline inside one `lines({...})` call. The two-outlet test in the final-checks file does the same with 55 asterisks, a different date in the title line and a different "Please see" sentence. Only the disclaimer body is truly identical. The banner differs in width and title, and the blank lines around it differ too: one empty entry here against two there.

So I want shared helpers for the disclaimer lines and for a banner built from its title line. The banner width probably has to come from the title's length, because a fixed count would break one of the two tests. I also want a way to join line groups, so each test keeps its own blank lines and trailing sentence. Both tests need the new header included. The exact spaces and empty strings in the disclaimer body must carry over unchanged. The tests should still expect byte-identical output, and a pass with no changed expectations is the check that the shared text matches.